Two test suites each carry their own copy of the code that finds an embedded Postgres server's processes. The e2e server startup tests use it to freeze the database, and the fault-injection cluster uses it too. The copies walk /proc the same way, but they have already drifted apart. For example, only one of them explains why the parser reads after the last ')'. I want one shared helper in the testing support code that both suites use, so a fix or a change in behaviour happens in one place.

Today the e2e test file defines a free function, serverProcesses(data_dir), that reads the postmaster pid from data_dir/postmaster.pid. If that pid is not positive it returns an empty list. Otherwise it scans the numeric entries under /proc, reads each stat line after the last ')' and collects every process whose parent is the postmaster. FaultCluster::ServerProcesses does the same scan, but it takes the postmaster pid from its own Postmaster() and pushes that pid without the empty check. FrozenDatabaseKeepsHealthAnswering uses the e2e copy to SIGSTOP the whole database and relies on getting a non-empty list.

I'm moving the logic into the shared postgres testing header as navoq::testing::ServerProcesses, keyed on the data directory. I key it on the directory rather than on a postmaster pid because the e2e test knows only the directory. FaultCluster can pass cluster_->options().DataDir, so both callers fit one signature. The helper should keep the e2e behaviour of returning an empty list when there is no valid pid file, because the freeze test asserts non-empty before it sends signals. For FaultCluster this probably means an empty result where it used to return whatever Postmaster() gave. I still need to check whether any FaultCluster caller depends on the old result. The helper should also keep the comment about comm holding blanks.

With the copy gone, the e2e file includes internal/testing/postgres.h and calls the shared helper. Afterwards I should check whether the fstream and cstdio includes are still needed there. The frozen-database test and the fault tests that stop processes already cover the helper. What they must pin down is that the postmaster comes first in the list and that every backend and helper process is found.